The exobiology test that checks a sale takes away the samples it lists builds its fixtures with two file-local helpers. One pulls each species and paid value out of the real sale lines. The other turns the recorded ScanOrganic analysis line into one for any species. Other tests need the same fixtures, such as the 18 samples from the two SellOrganicData lines and an analysis line for a given species. Keeping private copies in each test file risks them drifting apart. The fixtures should live in one shared test helper, and this test should use it without changing what it asserts.

Right now the test file defines `soldSamples`, which walks a SellOrganicData line and collects each `"Species"` key with the `"Value"` after it. It also defines `analysis`, which takes line 3 of ScanOrganic.jsonl and swaps the Tussock Propagito codex key and display name for the given species. `ASaleTakesAwayWhatItLists` calls `soldSamples` on both sale lines and checks the first sale has exactly one entry. It then sums the second sale's values and asserts the sum is 81,808,900, with 18 samples in total. For each sample it applies `analysis(species)` and checks that `s.Bio->Value` matches the value the game paid.

I want these fixtures reusable by other tests. So I move them into a shared header, `organic_lines.h`, in a `testing` namespace, next to `sample_lines.h`. I considered leaving the parsing in place and only exposing `analysis`, but the two sale lines together form one fixture. A single `samplesOfBothSales()` that returns all 18 pairs in order, the first sale's sample first, fits better. The header also provides `analysisOf(species)`, which keeps the same substitution of codex key and shown name. I bring these in with `using namespace testing;` inside the test body only. That keeps the name from leaking into the rest of the file, where `testing` could clash with GoogleTest's own namespace at file scope.

The test loses its direct check on the second sale's sum. It now reads `oneValue` from `all[0]` and hard-codes `manyValue` as 81'808'900, commented as the second sale's total. That only holds if the shared helper keeps the first sale's sample at index 0. The helper should also keep, or move into itself, the assertion that the first sale has exactly one sample, and ideally the sum check, so the constant cannot silently drift. I need to confirm the helper does both.

The rest of the test stays the same. It still asserts 18 samples, applies each analysis line, and checks the paid value and `UnsoldBio`. The cases over the sale lines and the Died line don't change. The test should keep pinning that each analysis credits exactly its table value, that a sale removes only what it lists, and that a death clears what is left unsold.